The code that turns a barcode's text into a file name stem escapes bytes by hand, byte by byte, with its own list of kept characters and its own hex writer, while the toolkit already does percent-encoding. The wanted result is a shorter, clearer version built on the toolkit's encoding that gives exactly the same names as today, so that existing files and scripts keep matching. The comment should also say why "~" is escaped, since the toolkit would keep it.

Today SafeFileStem walks the UTF-8 bytes of the drawn text. Kept passes digits, capitals, "-", "_" and ".", and Escape writes everything else as "%" plus upper-case hex. A "." is escaped only when it would be the first byte, and a stem that NamesDevice flags gets its first byte re-escaped by hand. Lower case is escaped because a file system that ignores case would merge names that differ only in case. "~" is escaped too, because it comes before the hash in a shortened name and text must not imitate that.

QByteArray::toPercentEncoding already keeps the unreserved set: letters, digits, "-", ".", "_" and "~". If I pass the lower-case letters and "~" as bytes it must also encode, what is left to keep is the same set as Kept. As far as I know Qt writes upper-case hex, so escaped bytes should read as they do now; a test should confirm it. The first-byte fix for a leading "." or a device name then becomes one small helper. It encodes the stem's first byte by passing that byte as the include set, so it is escaped whatever it is. Handling "." with that helper, rather than with a special case inside the loop, puts both first-byte rules in one place.

A test should pin the names to the current output. That means lower case escaped when fullAscii is set, "~" escaped, dots kept inside the name and escaped at the start, a device name with its first letter escaped, and multi-byte UTF-8 in upper-case hex. It should also check that the length cut to Shortened still applies after escaping, as before.